The other-receipt and other-issue document lists pick their line columns with their own inline filter over the document kind's columns. Other stock document lists, such as transfers, need the same read-only item-line columns. The selection should live in one shared place so every list shows the same columns and stays consistent when the rule changes.

Today listSpec walks k.columns and keeps a column when its lower-cased field starts with "wp_" or is sub_scph, sub_wpsl, sub_wpdj or sub_wpje. It copies each kept column, sets readOnly to true and pick to false, and appends it to s.lineColumns. That rule belongs to the document kind, not to this one list. Copying the loop into each new list screen would let the copies drift apart. So I'm moving it into a function on the document-kind side, next to FindDocumentKind, that takes a DocumentKind and returns the filtered columns. listSpec then just assigns the result.

The shared function builds core::GridColumns, while the loop here used ui::GridColumn. I need to confirm those are the same type, probably through an alias, so that assigning to s.lineColumns compiles without a conversion. The behaviour must not change. A test should check that the receipt and issue lists show exactly the same line columns as before, in the original order of k.columns. It should also check that each one is read-only and has no picker, and that fields such as sub_wpid and kcs are still left out.